When the Wayland compositor crashes or stops, Zorv dies at once. History entries and saves still being written are cut off, and half-written temporary files stay in the save folder. The log also gives no clear reason. Zorv should use that last moment to let pending writes finish, leave the save folder clean, and log in plain words why it ended. Separately, clipboard problems should reach the user as a visible notice.

Today runResident installs the platform, sets up the signal watcher, and relies on quit for a clean end. That covers SIGTERM, SIGINT and SIGHUP, but a lost display never reaches it. Qt's Wayland plugin prints one warning and calls _exit(), so no event loop or destructor runs. Worker threads in the global QThreadPool are killed mid-write, and temporary files are left behind. The backend can catch that warning through a message handler and call a hook registered through Platform::setDisplayLostHandler. Here I only have to decide what the hook does. It logs a readable line, waits on QThreadPool::globalInstance()->waitForDone with a bounded timeout of 3000 ms, then calls FileWriter::removeStaleTemporaryFiles on OutputService::shared().saveDirectory().

The wait is bounded because the process must still end. Anything left unfinished is picked up at the next start, which probably also cleans stale files. The hook runs inside Qt's message handler just before _exit, so it must not touch the event loop or any widget.

I also install a clipboard notice on the platform's clipboard that shows a toast with a warning icon for 4 seconds.

A test should confirm three things: that a pending pool task finishes within the timeout, that stale temporary files in the save directory are removed, and that the log line appears.